Editing a picture that is still backed by its memory-mapped file is slow. The system copies each page on its first write, one fault per page, which costs several times one full copy. Pixels should become the object's own in one step before the first change. The loaded file image must stay as it was. When memory runs out, the caller must learn of it and the picture must not be changed.

Today `CBmpImage` can hold pixels that still live in the mapped file. That covers the byte plane reached through `m_pBits` and `BytePlaneStride()`, and colour rows that point into the file image. The first write to any of them lands on a mapped page, and the system copies that page on the fault. An edit that touches the whole picture therefore pays one fault per page. I want a single `noexcept` method, `OwnPixels()`, that callers run before changing pixels. For colour rows, it copies the rows that are still the mapped file's into one block via `AllocateRowBlock`. That means one allocation, not one per row, and no page shared by two rows' ends. The byte plane is changed in place, so for it the whole file image gets copied into memory of its own. Rows that belong to the file image become separate from it, so the file image stays as loaded.

If allocation fails, the method returns false and the caller must leave the picture alone. The empty case (`IsEmpty()`) and an image whose pixels are already owned should probably just succeed. Separately, `AllocateRowBlock` will stop calling `AdviseLargeBlock`. I still need to check where, or whether, that advice is applied now. Tests should check three things: after the call, writes leave the file image's bytes unchanged; a second call is harmless; and an allocation failure returns false with the picture untouched.